The render tool and its tests still behave as if the loop player might be absent. When it is missing, the tool only checks the output folder and library and then reports that the build has no loop player, and the playback tests compile out silently. The loop player is now part of the plugin, so rendering and its tests should always be built and always run.

Right now the renderer sets a KAVRIN_RENDER_PLAYS switch from whether "plugin/LoopPlayer.h" can be included. When that header is missing it builds a fallback run that checks the output folder is writable, tries to load the manifest, and then fails with "this build has no loop player yet". The test file wraps every playback test in the same include check. Helpers such as out, makeLibrary and readWav carry [[maybe_unused]] only so the stripped build compiles without warnings. Since the loop player is always present now, that fallback is dead code that could hide a broken include. A missing header should fail the build, not quietly drop the tests. So I drop the switch, the fallback run and the test guard outright, rather than flipping the macro to 1, which would leave a path nobody builds.

After that, the [[maybe_unused]] markers lose their purpose and I remove them. The real run still has to give the unwritable and no-library exits the fallback gave, and that probably needs a check. The existing tests, EffectsShapeTheMainOutput among them, should now always compile and run.